On the level results screen, each row's label is drawn too large. Its letters, including their descenders, spill out of the row's stripe into the gap and onto the next stripe. The small-font text (results rows, speech bubbles, message bar) should fit its line, so every label stays inside its own stripe and reads cleanly.

Sprite slot 5, the small font, is currently built with bitmapFontSprite at scale 2. That is the same scale as slot 6, the text and menu font. The screens that use slot 5 lay out lines under 18 pixels tall, so a doubled glyph cannot fit and the feet of the letters run past the bottom of the stripe. Building slot 5 at scale 1, the bitmap font's own size, fixes all three users at once. The other option would be to change row spacing in every screen that uses the font, and that would touch more code. Slot 6 stays at 2. I'll add a comment on the slot explaining why the two fonts differ.

The test should check geometry, not only a snapshot. On the blinking-prompt frame of the results table, it scans the 11 rows, starting at y 56 and spaced 30 apart, over x from 20 to 300. It counts pure white pixels: some must fall within the first 26 lines of each row, and none in the last 4 (the gap and the next stripe). The stored "12_results" reference probably needs regenerating as well.